The shared test helpers (the reader fixture and the general test support) sit loose beside the test sources, so nothing marks them as support code and every suite includes them by bare name. They should be grouped under a support folder and included that way. The compile-command suite also carries message-formatting and missing-line-file cases that belong with the reader and error-reporting tests, which now describe errors by name rather than by number. The compile-command tests should cover only what the command itself does, and each error message should be pinned in one place.

The compile-command test file includes "reader_fixture.h" and "test_support.h" by bare name. Those headers serve several suites: the reader tests use the fixture, and the disk file system tests use the support helpers. I am moving both under a support folder, so every suite that uses them has to switch to "support/reader_fixture.h" and "support/test_support.h". Missing one of them breaks the build, so I will search all test sources for the old names. This file also needs "app/tool_options.h" next to "app/compile_command.h". Probably the compile helper or the usage-error test builds on the tool options type, and the header no longer comes in through the other includes.

MessagesDropWhatTheyDoNotHave is a table of scenarios with exact error strings. It covers a file with no [generale] section (102), an unreadable number (25), a slowdown with no room for a reduction point at 6050 m (12), and the marker and code fields already in use (1250, 1251). Each case also checks that only the two input texts remain in the folder. MissingLineFileIsAScenarioError pins error 101 and exit status 1. These cases really test the reader, the builder pass and the stamping step, only through the command. The stamping tests now compare against error::marker_in_use and error::code_field_in_use instead of literal numbers, and the reader's parameterised error table is being reworked as well. Keeping a second copy of the message wording here means every wording change has to be made twice.

I considered keeping the table and only updating it, but that keeps the duplication. I also considered trimming it to one case, but the command-level behaviour is already covered. AnErrorNamesFileLineAndPositionAndWritesNothing still checks that an error names file, line and position and that the last good build stays. NamesThatCannotBeFileNamesAreUsageErrors still checks exit status 2. So I am removing both tests here. I still need to check that each message form, including the missing line file and the cases without a position or without a file, is pinned somewhere else before this lands. The file system now reports a missing file as its own outcome through not_found(), which is probably where the missing-line-file path should be covered.

The edge cases that need a new home are messages with no file name (the pass errors 12, 1250 and 1251) and messages with no line number (102 and 101). The guarantee that a failed compile leaves the folder untouched also needs a home. The write_files test in the file system suite now pins that a set of files is replaced whole or not at all.

Apart from the include rename, the added "app/tool_options.h" include and the two removals, this suite stays as it is. The remaining tests keep their current expectations.